When a click on something in the scene, such as a person, offers a list of answers, the list opens right under the pointer. The second click of a quick double click then lands on the first answer and chooses it before the player could ever have seen the list. A list that opens should take nothing from the click that opened it, so that no answer is chosen unseen.

Today Question2::PushAnswer only loads an Answer and hooks its onClicked to OnAnswerClicked, then shows the list. Nothing separates the presses that come before the list from those after, so the second half of a double click that started on a person falls through to whatever answer now lies under the pointer. There is already a test for a double click on an answer reaching nothing under the list. This is the other direction: the click that makes the list appear. The natural place to fix it is the moment a list opens, which is when the first answer is pushed while m_answers is empty. At that point I call KaInputMgr::instance()->holdPresses() so the press already under way, and its double-click partner, choose nothing. I do this in Question2 rather than in every caller (person, line box, earlier answer) because all those paths go through PushAnswer. Later answers in the same list must not hold again. The header comment on PushAnswer should say so too.

The test needs a real answer row position, so it pushes a probe answer, reads its rows from answerLayout, and clears it by clicking. Then it places a full-size KaButton behind the list (at z of -1) whose onClick pushes "UNSEEN" only if the list is empty. It also asserts, through expectTheSecondClickOfADoubleClickToChangeNothing, that a double click over the middle row offers the list but chooses nothing. The report string gives the offered count and the chosen ids.